The check that writing into a missing folder fails cleanly hardcodes the POSIX message "No such file or directory". The target name "no/\x1b[2J.xml" holds an escape character, and Windows rejects such a name as invalid before it ever looks for the folder, so the expected text is wrong there. The expectation should match what each platform actually reports, while still checking that the control character is escaped in the message.

In `OutputAndExitStatus`, some expected error texts already come from `test::Says`, which pairs an errno with a Win32 code. Examples are `noFile` with `ERROR_FILE_NOT_FOUND` and `noFolder` with `ERROR_PATH_NOT_FOUND`. Helpers like that probably render whichever message the running platform produces. The `rewrite` row for "no/\x1b[2J.xml" is the exception: it spells out the strerror text directly. On POSIX that matches, because the folder "no" does not exist. On Windows the save fails for a different reason. A control character is not allowed in a file name, and Windows reports that first as `ERROR_INVALID_NAME` (123), not as a missing path. So reusing `noFolder` would be just as wrong there.

I'll add a `badName` string next to the others, built as `test::Says(ENOENT, 123)`, with a comment explaining why Windows answers with that code. The row will then expect that text after "cannot write no/\\x1b[2J.xml: ". On POSIX the ENOENT side should probably still produce the same "No such file or directory" text, so behavior there should not change; that is worth confirming. I don't want to drop the escape character from the path to dodge the difference. The row exists to pin down that the reported name is escaped, so the shown text must stay "\\x1b[2J". The row should keep pinning exit status 2, empty standard output, and the exact stderr line on both platforms.